The camera facade test does more work than its contract needs. Separate tests open the same virtual camera twice. An extra virtual camera exists only to show that missing properties keep their fresh slots, and to show that a still-pin request on a camera without one fails. The resolution test reopens more times than it needs to prove its point. I want a leaner suite that still pins down the same contract, so that the normal and sanitizer runs stay fast. That contract is: one outcome per open, the sizes listed and used, properties read and setters reaching the device, silent reopens, closing, unplugging, and no leftover threads.

Today `openOutcomes` carries a `still` column. It spies on `sgStillImage` and, for the "still" row, triggers a still capture. The "no still pin" row opens a "bare" camera with `still` set and expects `OpenFailed`. `propertiesComeFromTheDevice` opens "desk" to read the properties, then opens "bare" to show that parameters stay at a fresh `CameraParameters()`. `settersReachTheDevice` then opens "desk" again to run its write table. So "desk" is opened in two tests where one open would serve, and "still" and "bare" are virtual cameras kept for narrow checks.

I merge the two desk tests into `propertiesAndSetters`. It opens "desk" once, checks the defaults and auto flags, and runs the setter table against the same open device. It keeps the frames spy so it can still verify that frames kept flowing. The fresh-slot check no longer needs "bare". In the camera file, only "desk" defines controls, so in `openOutcomes` I assert `parameters() == CameraParameters()` for every row whose name is not "desk". Before, that comparison ran only on failures. Now it also covers the successful "refuse" and "yuyv" opens, which is a slightly wider check on fewer devices. I move it ahead of the success/failure branch so that it applies to both kinds of row.

I drop the still-pin rows, the `still` column, the still spy and the "still" and "bare" entries, and every open passes `false`. This narrows the coverage: the facade no longer exercises `triggerStillCapture` or the refusal when a camera has no still pin. Before I settle on this, I need to check whether another test still reaches that path. If none does, it needs a home somewhere.

`resolutionChangesReopenSilently` currently steps from 640x480 to 1920x1080, waits, then sets 640x360 and 1280x720 in quick succession. I fold these into one burst: 640x360 immediately followed by 1920x1080. The test then waits for 1920x1080 frames and checks that `currentCameraResolution()` agrees. That one burst proves both that a change takes effect and that the last of several quick changes wins, with one reopen fewer. The refused-size fallback and the rule that reopens emit no `sgResult` stay as they are. The comments explaining them move above the function.

In `closeTwiceAndWithoutCamera` I remove the final reopen of "desk" that showed the device is free again, along with its results spy. `openCloseCyclesLeaveNoThreads` closes and reopens "desk" on every cycle and checks `Success` each time, which probably already covers that case. The "nothing arrives after the close" check stays. Within the cycles test, the comment about alternating close timing moves up to the function header. The file's top comment gets shorter.

The suite should still fail if any of these break: exactly one result per open, MJPG-first sorted size listing, the narrowest fallback on refusal, the first subtype without MJPG, device-read defaults, each setter writing and reporting refusals, the last quick resolution winning, and no frames after close. It should also fail if a camera without controls ends up with non-fresh parameters on success or failure.